Some lines run past the project's line-length limit. One is the `ReadText(...).c_str()` argument in the `CommandShow` printf. Others are single-line `if` statements in `SetResultsArea` and `SetAcquisitionArea`. Reflow them so the code fits the formatting style, and so formatter checks pass without any change in behaviour.

In `CommandShow`, the identity argument to the formatted summary is a single long expression. It calls `formats::ReadText` on `record.data() + formats::kIdentityOffset` with `formats::kIdentityWidth`, then takes `.c_str()`, and the whole thing sits on one line that is probably past the column limit. I break the line before `.c_str()` and indent that member call as a continuation. This keeps the call chain whole and keeps the argument order in the printf unchanged. I don't introduce a named temporary: the std::string only needs to live until the end of the full expression, and that already holds.

The same cleanup covers the single-line `if` statements in `SetResultsArea` and `SetAcquisitionArea`, which get braces and a body on its own line. Behaviour must not change anywhere, so no new tests are needed. It is still worth running the formatter over the whole project to catch other long lines, and confirming that existing output tests for the show command still pass with identical text.